Several passes that edit a line or text in place each carry their own hand-written copy of the same compaction bookkeeping: a read cursor, a write cursor, memmove calls, an early return when nothing changed, and a final resize. The copies drift in naming and detail, and each is easy to get subtly wrong. The passes should share one tested piece of in-place rewrite logic, with output unchanged.

In RemoveTagBlanks I keep `in` (how far the line has been dealt with) and `out` (where its result ends in `data`). For each trigger hit I memmove `data[in, start)` down to `out` when the two cursors differ, optionally write one blank, and set `in = end`. At the end I return early if `in == 0`; otherwise I memmove the tail and resize to `out + n - in`. ReplaceLogicalTags, ReplaceCodes, DropEmptyLines and RemoveEditorMetaTags do the same dance with `done` or `in`. So I'll move it into a small `InPlaceRewrite` helper in in_place_rewrite.h. It tracks the read position, which the backward blank walk needs through `Read()`. `KeepUpTo(pos)` copies the untouched stretch, `Put` writes a character or a string_view, `SkipTo(pos)` drops input up to `pos`, and `Finish()` shifts the tail and resizes. A helper object fits better than a generic callback, because the scan shapes differ: ForEachTrigger, ForEachPossibleNeedle, a plain loop, and a visitor.

The early return has to survive. Finish must leave the string untouched when nothing was read. DropEmptyLines is the tricky case. It skips leading CRLF pairs with `SkipTo(first)` before scanning, so Finish has to key on the read cursor, not on whether anything was written. Put must only ever write at or behind the read position. Every caller puts no more than it skips, but the helper should probably assert this. `data` becomes const char* here because all writes now go through the helper. Tests should cover each pass with no matches, a match at position 0, a match at the end, adjacent matches, and blank runs next to earlier edits.